COPY and SAVE currently open their target with replace-if-exists before anything is written. If the write then fails part way (a full disk, a read error on the source, a Ctrl-C), the user ends up with a truncated file in place of the old one, and COPY still counts it as copied. A failed COPY or SAVE should leave any existing file of that name untouched and should leave no partial file behind. Only a complete copy should be counted and carry the source's dates. Separately, TYPE given no file name, or only a drive, should report a syntax error rather than an open failure.

Today CopyFiles opens the target with OpenInto using kWriteTargetFlag, which is replace-if-exists and create-if-new, and kWriteTargetMode, which is write-only and deny-read-write. It then calls CopyFileData, ignores its result, increments copied, sets the dates with DosSetFileInfo and closes both handles. SaveMemory opens the same way, writes pages * 256 bytes from kProgramStart, turns a short write into ERROR_DISK_FULL and closes. In both commands the old target is gone the moment the open succeeds, so any later failure destroys it and leaves a truncated file. COPY goes further and reports the broken file as copied.

The fix is to write into a temporary file beside the target and put it in place only after the write and the close have both succeeded. That gives OpenTemporaryTarget, CommitTemporaryTarget and DiscardTemporaryTarget, with temporaryTarget holding the temporary path and targetHandle its handle. The other choice the code suggests is to keep the direct open and delete the target on failure. That still loses the old file, so it does not meet the goal. The temporary file has to go in the target's folder so the final rename stays on one drive. OpenTemporaryTarget should also refuse a target that could not be written (read-only, a directory, or held open) before creating anything, because the old open did that implicitly. CommitTemporaryTarget should keep the replaced file's permissions. Once both call sites use the new path, kWriteTargetMode and kWriteTargetFlag are no longer used and I can drop them.

In CopyFiles the SameHostFile check stays, because copying onto the source would read the file it replaces. I close the source as soon as CopyFileData returns. On failure I discard the temporary file and continue; there is no ShowHostMessage here because CopyFileData has already shown the error. On success I set the dates on the temporary handle and then commit. A commit failure is shown, and copied only goes up after the commit works. In SaveMemory I commit only when the write succeeded, and then always call DiscardTemporaryTarget. After a successful commit that call should find nothing left to remove, provided the commit clears the handle and the name, which I still need to check. After a failure it removes the partial file. A zero-page SAVE still produces an empty target through the same path.

Ctrl-C needs handling too. CloseInterruptibleHandles used to just close targetHandle. It now has to call DiscardTemporaryTarget so that an interrupted copy does not leave a stray temporary file. DiscardTemporaryTarget needs to cope with an empty name and a zero handle, so it can safely be called twice.

TypeFile calls ParsePathArgument and then RequireEndOfLine. With no argument, or with a bare drive, it probably goes on to an open that fails with a host error. Adding RequireArgument after parsing makes both cases report a syntax error instead.

Tests should pin down the following. A COPY or SAVE onto an existing file that fails with a full disk or a Ctrl-C leaves the old contents and dates unchanged and leaves no temporary file in the folder. A failed COPY is not counted in "Datei(en) kopiert". A successful COPY replaces the target, carries the source's dates and keeps the target's permissions. A read-only or directory target is refused and nothing is created. Copying a file onto itself still gives a sharing violation. TYPE with no argument, and TYPE with only a drive, both give a syntax error.